The picture loader keeps its own private copies of two error numbers in its header: one for "image file is in an unknown or unsupported format" (1358) and one for "cannot read file" (1045). The rest of the runtime already has a shared list of error codes, so the same meaning now lives under two names in two places. If one side is renumbered, the two copies can drift apart without anyone noticing. The loader should report these failures with the project-wide error codes, so that callers and tests see one source of truth. Behaviour and message numbers must not change.

Today the picture header declares kErrPictureUnknownFormat as 1358 and kErrPictureCannotRead as 1045, each with a comment quoting its message. The loader uses them in every failure path except failed allocations, which return 1000. LoadIlbm maps a ReadIlbm result of 2 to cannot-read. LoadPicture returns cannot-read when the file does not open, when the header size check returns cannot-read, when the header size passes kMaxBitmapSide or MaxDecodedPixels, and when a decoder fails. It returns unknown-format for other IFF forms and when every decoder returns kDecodeUnknownFormat. HeaderSizeOfFile and ReadPictureHeaderSize return the same two codes, and LoadPictureDatatype checks both to decide whether to call SetErrorArgString with the file name.

These numbers are runtime error codes, not picture-specific ones. The header comments quote the general messages "Cannot read file %s !" and "Image file "%s" is in an unknown/unsupported format!". The right home for them is runtime/app/errors.h, and I'll use kErrCannotReadFile and kErrImageUnknownFormat from there. The picture header will include errors.h in place of its two constexprs. That way any file that includes the picture header, such as the tests, still sees the codes under the shared names.

I could keep the local names as aliases of the shared constants. That would keep two names for one meaning, which is the confusion I want to end. So I'm dropping them and renaming every use. LoadPicture also compares HeaderSizeOfFile's result against the cannot-read code so it can pass that error straight through. That comparison has to use the same shared constant HeaderSizeOfFile now returns, or the pass-through quietly breaks. The same goes for the check in LoadPictureDatatype: if either side of it uses a different constant, the file name is never set for the message.

The numbers must not move. UnknownFormatIs1358 still compares against the literal 1358, so the shared unknown-format code must be 1358. I also need to confirm in errors.h that kErrCannotReadFile is 1045, as the old local constant was. Nothing else changes. The 1000 return after failed allocations stays a bare literal, and the order of the size checks, the decoder fallbacks, and the seek back to the start all stay as they are.

Other code may still refer to the old names. Likely spots are the Amiga datatype glue, anything that calls ReadPictureHeaderSize, and the ILBM and graphics tests. The tests I know about need their expectations moved to kErrCannotReadFile: the truncated ILBM body in both test files, the truncated PNG cut at several lengths, the oversize PNG refused before allocation, and the missing file. I'll search the whole project for both old identifiers so none is left, since the build would catch a leftover anyway.

For tests, the existing ones already fix the behaviour that matters. A truncated or missing file gives the cannot-read code with null pixels. An unknown format gives exactly 1358 and sets ErrorArgString to the path. Keeping the literal 1358 check is worthwhile because it proves the shared constant kept the old number. A similar check that the cannot-read code is still 1045 would also be cheap to add.